Reading the number a text begins with is written twice. The field code has its own strtoll/strtod copies because the shared helpers only report success or failure. They cannot tell "no number here" apart from "too large for any field". The two versions also disagree on double underflow. I want one shared reading that keeps that distinction, so field errors stay exact and every caller behaves the same way.

Today text_ll and text_double each call strtoll (base 0) or strtod directly. They return FD_NO_NUMBER when nothing is consumed and FD_OUT_OF_RANGE on ERANGE or a non-finite double. A tiny underflowed double passes through. The shared text_prefix_ll and text_prefix_double do the same parsing but return a plain bool. text_prefix_double also treats any ERANGE as failure, underflow included. That loss of detail is why this file keeps its own copies. The mode parsers and text_atoi repeat the work again, each with its own call to narrow_int.

I plan to make the shared readers return a three-way result: ok, none, or out of range. The ll reader takes a base so that text_atoi can keep base 10. A companion int reader narrows through narrow_int and reports out-of-range when the value does not fit. In this file, a small mapping turns that result into 0, FD_NO_NUMBER or FD_OUT_OF_RANGE, and both functions become one line each. The shared double reader adopts the finite-value rule from this file, so underflow now succeeds everywhere. Any remaining callers of the old bool helpers probably need a look.

Tests should cover these cases:
- "abc" gives FD_NO_NUMBER.
- A 20-digit integer and "1e999" give FD_OUT_OF_RANGE.
- "1e-400" yields 0.0 with code 0.
- A leading-blank hex prefix still parses.
- A mode beyond int range is still rejected.